The date-of-birth change pane has its own "moved before birth" check built into the button handler. The handler sends raw SQL against LocationLink and compares dates as strings. Other panes in the register are moving their database work out of the UI into shared register modules. This check should go the same way, so the rule lives in one place that can be tested and reused. The rule stays as it is: a movement at the very moment of birth does not count.

Today cmdCheckMovements_Click does all the work inline. It queries MIN(EventDate) per AnimalID from LocationLink into an unordered_map, skipping null dates. It then walks the grid rows, skips any with a null DateOfBirth, and selects a row when its earliest movement string is strictly less than the birth string. The pane pulls in Connection, <string> and <unordered_map> only for this. frmMain is meanwhile handing similar logic to AnimalTypes, SideLists and Movements, all of which take a Connection and plain data. I want this check to follow that pattern.

My plan is a DateChanges::MovedBeforeBirth that takes the connection and a GridAnimals list and returns the indices of the rows that match. The pane turns those indices back into bookmarks with rows.BookmarkAt. Returning indices keeps the module free of grid and bookmark types. I fill each GridAnimals entry with the AnimalID, 0 for the type (this pane has no use for it), and the birth Value as it stands. That way the null-birth skip moves inside the module rather than being done by the pane. The includes shrink to register/DateChanges.h.

The new function has to keep the exact semantics. It must use the strict less-than comparison, so a movement equal to birth is not flagged. It must skip animals with a null birth date, and skip animals with no movements or only null event dates. Indices must line up with the input order. Tests should pin each of these cases, and check that several movements per animal are reduced to the earliest one. I also need to check that the comparison still works on the stored date text format, as the string comparison does now.